When a sheet is copied, its comments are copied as loose records. They are not tied to their cells or to their comment boxes in the copy's drawing. The sheet writer also treats notes as a plain record list. Copied sheets should carry their comments with working shapes, and writing a sheet should emit the NOTE records correctly from the per-row note store.

Right now TSheet::CopyTo copies Notes.Records with CopyList, like the other misc record lists. WriteSheet calls Notes.SaveToStream(writer, saveData). Notes are now kept like cells, one list per row sorted by column, and each note holds IdObj, the object id of its shape in the sheet's drawing. A flat record copy therefore no longer fits. The copied notes also have no binding to the shapes in dest.Drawing, so the comment anchors and kept box positions would be missing in the copy.

In CopyTo I clear dest.Notes, copy from Notes with sheetInfo, and then bind the shapes against dest.Drawing. Binding must come after Drawing->CopyFrom, which the ordering already gives, so the lookup by object id finds the copied shapes. It mirrors what AfterLoad now does for loaded sheets. The row/col-list SaveToStream takes a range, so WriteSheet passes TXlsCellRange::Null() for the whole sheet. A test should check that the saved note bytes equal the walked 0x001C records and match TotalSize.